The fuzz harness that interrupts a held mouse button on a cell never exercises Import Frameset or Preview. It picks commands by casting a small number straight to the menu-command enum, so it only reaches whatever falls in the first fourteen values and quietly depends on the enum's order. Every menu command should be reachable from fuzz input, except Preview in Browser, which would leave a folder on disk for each run. A change to the enum's order or values should not silently change which commands get fuzzed.

Right now interrupt reads a byte and takes it modulo 16. Values below 14 become static_cast<MenuCommand>(what) and go to runCommand. Value 14 presses another button on the cell, and the last value does the double-click. Going by the order the command printer lists them, the menu now has seventeen commands, ending with ImportFrameset, Preview and PreviewInBrowser. If the underlying values follow that order, which is probably the case, the cast reaches only NewDesign through Help. The fuzzer then never touches the import and preview paths, and any reordering of the enum would change the coverage without anyone noticing.

Raising the modulus and keeping the cast would pull in PreviewInBrowser. That is the one command to avoid, because each run would leave a folder on the disk. Excluding it by comparing numbers would still depend on enum ordering. So I'll list the commands explicitly in a constexpr array, leave PreviewInBrowser out with a comment explaining why, and size the selector from std::size, which needs <iterator>. The byte is then taken modulo CommandCount + 2. The index equal to CommandCount is the other-button press, and the one after it is the double-click, so the non-command branches keep their meaning. The answer queued for a message box is still chosen before the branch, as it is now.

One edge case: if someone adds a command later, nothing forces it into this array. I'll still need to check whether existing fuzz seeds decode differently under the new modulus, since they probably do. Separately, the printer that names commands by their identifiers lets table tests report a readable name instead of a bare integer.